rewriteSlotGroup checks the host's world, inverse and derived forms for non-finite values before rewriting them, then checks the rewritten forms again. The first scan looks redundant, and it costs a full pass over every form. The function should reject bad input with a single check and still leave the record copy untouched whenever any entry of any form is NaN or infinite. The test should prove this for every entry, not just one.

Right now rewriteSlotGroup copies the four forms out of the record, runs isFinite on them, calls rewriteSlotForms, and runs isFinite again before writing anything back. The first check only guards against non-finite inputs. I think the second check already covers them. W' = F*W and V' = V*G, and each derived form's rewrite multiplies through by V and W'. So every entry of W, V and each derived form ends up as a term in some sum that feeds an output entry. An infinite or NaN term makes that sum infinite or NaN, even when the factor is zero, because infinity times zero is NaN. So I can drop the first check and explain why in a comment at the remaining one.

This only holds if no input entry drops out of the arithmetic. That is a property of how rewriteSlotForms builds its outputs, and the current test can't vouch for it. The test puts a single NaN at offset 4 * 6 of each form, and that says nothing about the other fifteen entries or about infinities.

So I'm widening NonFiniteInputOrResultWritesNothing to loop over all four forms, all 16 entries, and three values: quiet NaN, +infinity and -infinity. Each case starts from a fresh RecordCopy, expects rewriteSlotGroup to return false, and expects the bytes to be unchanged. The failure message reports both form and entry so a gap is easy to find. The existing overflow case, finite inputs whose products overflow, stays as it is.